The GUI library's edit-cell helpers and cell record can't be used from outside the library once it is built as a shared library. Callers in other modules, such as tests or other components, fail to link against EditCell, EditFormatOf and CellAllowsEditing. These should be reachable across the library boundary the same way other GUI classes and functions are.

This header declares the EditCell record, the snapshot of a cell that editors and reflectors are asked about, and two free functions, EditFormatOf and CellAllowsEditing. None of them carry an export annotation. When the GUI code is built as a shared library, with hidden default visibility or on a platform that needs explicit export, code outside it cannot link these symbols. The reflector, dispatcher, drain scheduler, string helpers, incremental search and grid transfer headers are being annotated in the same pass, with KESTRUM_GUI_EXPORT taken from gui/platform/Export.h. I follow the same pattern here: include that header and mark the struct and both functions.

I annotate the whole struct rather than leaving it unmarked, because it is a plain data record. Exporting it mainly matters for any out-of-line members it may have and to keep it consistent with the other headers. Other headers that declare free functions used from outside probably need the same treatment, and that still needs a look. The right test is a consumer outside the library, for example a test binary linked against the shared build. It should call EditFormatOf and CellAllowsEditing on an EditCell and link cleanly.